In the training readout, looping actions such as standing and walking show a made-up length in frames, as if they ended. Walking also shows the Standing action's frame count. Looping actions should say they loop, walking should use its own action's frames, and the input display should sit below the meters and their combo messages so nothing overlaps.

Right now CurrentActionFacts names a walking fighter "Walk" but still looks up CurrentAction, so the frame numbers come from the standing pass and not from the Walk action. It also always fills `lasts` from PlannedActionFrames, even for an action whose AnimationType is "Loop". ActionLine then prints that number as "N frames", with or without the ≈ sign, even though a loop has no length. I want ActionFacts to carry a `loops` flag. When walking, the action should be found by name in character.Actions. A looping action gets a `lasts` of zero, and the line prints "loops" instead of a frame count. I would rather use a flag than a sentinel value in `lasts`, because zero or a negative `lasts` could be mistaken for real data, and a measured entry may still overwrite `lasts`.

The input column moves down from 84 to 158 so it clears the meters. The test that counts light pixels has to scan the new band, 160 to 400, instead of 90 to 300. The standing check in the frame-advantage test should also assert that `loops` is true for Standing.